Leaving replay leaves the game in the wrong state. Whatever entry is on screen, the game returns to waiting in the placing click state. A finished game then accepts a click as a move, and the engine refuses that move. A game in its moving phase refuses its player's first clicks. Leaving replay should resume the game at the entry shown, as undo does. A finished game should stay over, and a live game should let the side to move play on normally.

Today EndReplay clears ReplayMode and HintsShown, forces GameStatus to kWaiting and hands off to the owner. Nothing restores the game-level state that belongs to the entry being shown, so the click state stays whatever replay left it in, which is the placing state. That is the cause of both symptoms: a won game looks live, and a moving-phase game expects placements. Undo already rebuilds state from a history entry through ResumeAt. I would rather reuse that than patch ClickState and the status by hand in EndReplay, which would duplicate the logic and drift from it. I only call it when KeepHistory is on, MoveCount indexes inside History, and that entry is not Empty. Otherwise I keep the plain kWaiting fallback. After resuming, a kHumanToAct status goes back to kWaiting, because a live game should still wait for its player's first click.

The test should cover both a finished game and one undone back into its moving phase. It steps replay away to an early entry and back to the last, then ends replay. It then checks the position shown, the GameStatus (kWhiteWon vs kWaiting), the engine's Loser, and that ClickState is kClickSelect. For the live case it must also play the first legal move, with its capture click if there is one, and see MoveCount advance by one.